Screen readers read the status panel text out literally, including the progress bar made of pipes and dots such as "[|||.......]", so blind users hear a run of punctuation instead of the progress. The status should be spoken as plain text with a percentage, such as "Zipping File 4 of 50, 30 %", while the visible text stays as it is.

Progress status text is built by appending progress_bar_text(percent) to a message, as counted_progress_text does. set_status puts that string straight into panStatus, and the label's accessible name is probably just its visible text, so the bar gets read aloud. I want a pure helper in progress.h that turns a shown status into a spoken one. It matches a trailing bracketed group of pipes followed by dots. The pipe count times ten gives the percent, and the bar and any space before it are replaced with ", N %". Parsing the finished string is better than passing the percent alongside it, because every caller already produces the text, and set_status only ever gets a QString.

The bar can only be recognised safely if it has ten cells in total. Otherwise something like "Renamed [x]" or a short "[|||]" could be misread, so those strings come back unchanged, as does a plain "Ready". set_status then sets the accessible name from the helper. Tests should cover 0, 30 and 100 %, paths with spaces, the strings that pass through untouched, and the label's accessible name once set_status has run.